The umbrella header that a host includes to get the whole library currently pulls in internal headers, among them the HTTP engine, the channel-list timer, envelope, JSON text and launch-bundle helpers, and with them libcurl and libevent types. Hosts should see only the public API. Nothing from libcurl or libevent should leak into their builds or symbol tables.

Right now the umbrella header includes VELTHttpEngine.h, ZQChannelList.h, VELTEnvelope.h, VELTJsonText.h, VELTAppRecord.h, VELTChannelRequests.h, VELTLaunchBundle.h and VELTLaunchResult.h next to the real public headers. Any host that includes it therefore depends on our transport internals, probably including libcurl and libevent headers. ZQHelper.h and ZQHelperImp.h have the same problem: they include ZQChannelList.h to hold CZQOneShotTimer by value and to call its Id() in their inline timer-id accessors, and they expose timer-id and interval accessors. I'll forward-declare CZQOneShotTimer, keep it behind a unique_ptr, drop those accessors, and mark the classes VELT_API with internal helpers as VELT_LOCAL. That is why the umbrella needs VELTExport.h. Leaving the includes in place and relying on include guards would not help, because the type dependency would still be there.

Callers that got internal headers through the umbrella have to include them directly now. The TVS mediator is an example, and the rest of the internal sources still need checking. A good test is a host translation unit that includes only the umbrella and compiles without libcurl or libevent on the include path. A symbol check should also confirm that the VELT_LOCAL members are not exported.